Reading a register base stops at the first frame the line damages. Whatever came before is kept, the rest of the base is simply missing, and the user gets no hint of which records were lost or how to get them. The read should instead ask again for records that were damaged or never arrived, so a noisy line still yields the whole base. Afterwards the user should be told how many passes it took, which records had to be re-read, and which were still missing. An empty base and a user stop must be reported as they are now.

Today readRegisterBase runs its own loop. It drains the input, sends requestTable with the spec's letter, then reads frames of spec.answerLength until one answer is not More. It slices the image at offset 7 with spec.imageSize bytes, pads it with zeros to spec.storedSize, and finds the slot with spec.slotOf or imageNumber. Numbers outside 1..images.size() are dropped. The read counts as complete only if the last frame has the end marker, or if no record came and the answer is the 10-byte status frame with code 0x10 ("Pusta baza."). On a CheckError the loop may acknowledge with 1, but then it breaks. One bad frame ends the read, and the caller gets a partial set of images with complete false.

The cause is that this loop has no notion of what is still missing. It takes frames in order and stops at the first failure. The article read and the sales download each carry their own copy of nearly the same loop. Rather than add re-requesting here and then twice more, I move all three onto the shared tableread reader. It sends the request, collects records by number, asks again for the damaged or missing ones, and reports the passes, the re-read records and the missing line. The per-table differences become fields of a Request: code, frameLength, pauseBeforeReadMs, maxRecord and a recordOf callback. Fixing only this loop's CheckError branch would leave the other two reads with the old behaviour.

The translation has to keep what the base read did. I keep one lambda that turns frame data into the kept image, truncated to imageSize and padded to storedSize. recordOf uses it so slotOf sees exactly the bytes it saw before, and storing uses it too. I take qMin of the data size and imageSize, so a shorter frame can no longer slice past its end. maxRecord is images.size(), so out-of-range numbers should still be rejected, though I need to confirm the reader treats 1..maxRecord as the valid range. Images are still zeroed first, so slots with no record stay empty.

For the end states, complete is now read.whole(), or the End::Empty end with status 0x10. stopped is End::Stopped, not "not complete and stop requested". That is cleaner, but a stop that arrives with the very last frame may now be classed differently, and I should check how the reader decides. The spec's ackCheckError no longer reaches anything here. I need to check whether the reader always acknowledges a damaged frame and whether the spec field can go. Per-record progress used to be reported here. Only the initial progress(0, 0) stays, so the reader probably updates progress itself, and I should confirm that.

ReadOutcome gains passes, reread and missing, plus a rereadText() that defers to tableread::rereadText, so the header changes with it. Callers that show the outcome can then tell the user which records were read twice. The frame and commands includes here are no longer needed.

A test over a scripted link should pin down several cases. A base with one damaged frame in the middle must end complete, with every slot filled and the damaged record listed as re-read. An empty-base status 0x10 must give complete with zero received. A user stop must give stopped and not complete. A record number above images.size() must not be stored. A frame shorter than imageSize must be padded and not crash.